The main window still shows an empty placeholder where the Favorites page belongs, and the web button bar is never built. Users cannot browse or open their favorites or use their web buttons. Both should work like the rest of the side panel and respect the user's saved options.

Today KavimoProgram constructs m_paths from the program folder alone. The KavimoContext it builds carries the globals, the prompter, the clock, the paths, history, lists and the offline store. The main window wants a favorites folder for its new Favorites page through m_context.paths.favorites(). Tests have to be able to point it somewhere other than the real user folder, so I'll pass m_seams.favoritesFolder into the paths. The button bar needs its own store, built like m_lists from m_paths.folder(). I'll add that as m_buttons and hand it to the context after m_offline, so the ButtonBar can reach it as context.buttons.

Member order matters. m_buttons must be declared after m_paths and before m_context so that both the initializer and the reference stored in the context are valid. That means checking the header's member order and adding the field to KavimoContext in the same position. The Seams struct also needs favoritesFolder. If it is empty, the paths probably fall back to a default location, and that is worth confirming. A test should check that a seamed favorites folder reaches paths().favorites(), and that the context's buttons is the program's own store.